The session object keeps navigation state (edit mode, current location, current keys, tab memory) and shared services (busy pointer, equipment registry) together as flat fields. That makes it hard to see what belongs where. The session should group them, and every caller should keep behaving as it does now.

Right now the export dialog's cmdExport_Click builds its hourglass from s_.busyPointer. After a completed export it reads s_.EditMode to decide whether to call switchEditMode_. Navigation, the equipment screen, the import dialog and the test fake module all reach into the same flat session fields. I am splitting the session into a navigation group (nav, holding EditMode, CurrentLocation, CurStatus, CurrentSAKey/CurrentEAKey, TabMemoryActv/TabMemoryDesc) and a services group (services, holding busyPointer and the equipment registry). I am not hiding them behind getters, because the fields are assigned in many places. A plain grouped member keeps those writes simple.

In this dialog the change is only a rename to s_.services.busyPointer and s_.nav.EditMode. The rule that the hourglass is reset before the last message and before the mode switch stays as it is. Every other user of the moved fields has to switch over too, or the build breaks. That includes the fake module's registration through s.services.equipment. Tests should show that export still switches mode only when in Activity mode and that the fake QC still stamps EA_QC_DT using nav.CurrentEAKey.